Importing points from a CSV file is all or nothing today. I cannot keep only the rows I want, such as trees with a diameter of at least 30, without editing the file first. The import also stops at the first repeated position, and then I have to fix each one in turn because I can't tell how many there are. When x or y is not a number, the error doesn't say which column is wrong. I want three things: rows filtered on numeric conditions (`--where`), repeated positions either refused with a count or dropped (`--duplicates`), and a summary saying what was left out.

Right now import_points_csv reads the header and finds the x, y and optional species columns. It then converts every row in turn. A row fails with "x or y is not a number" if either value doesn't parse, and with an "outside the plot" message if the point lies beyond the axes. The first time a position repeats, it fails at once with "a point at (x, y) was already read". It takes no options that could skip a row, and it returns only the text or an error. So the caller counts points by counting newlines in the output. Nothing in this design can say that rows were left out, so both the filter and the duplicate handling need a new channel back to the caller.

For that channel I'm adding an optional ImportReport pointer, defaulting to nullptr, that carries points, filtered and duplicates. Existing callers and tests still compile unchanged, and run_import can print the real count and the skipped counts on one line. I write the report once the "no points" check has passed, not only on success. It is filled after the "no points" check, and a bivariate file missing a species can still fail afterwards. Since the caller gives up on any error, that is fine.

The filters are parsed from text like "dbh>=30". parse_row_filter finds the first of "<>=!" and rejects text where none is found or where the sign comes first. It then tries the two-character signs before the one-character ones, so "<=" doesn't read as "<" followed by "=30". The column name and the value are trimmed, so " dbh != 30" works. A lone "=" matches nothing and is refused, which keeps "==" explicit. Every filter column is looked up once, right after the header. A missing one is an error that names the column and mentions --where, given before any row is read.

Within a row, I test the filters before parsing x and y, so a filtered-out row costs nothing more. Every condition must hold. If a filtered row has a value that isn't a number, I report it as an error that names the row and column. Treating it as "fails the condition" would quietly drop rows the user never meant to drop. For consistency, x and y get the same message form, "column NAME: 'VALUE' is not a number", through a small loop over two tuples, so an empty y field is reported as well.

For duplicates, I don't fail inside the loop any more. Each repeat is counted and the first such row is remembered, then the row is skipped. After the loop, in refuse mode (still the default), I fail with that first row, the total, and a hint that "--duplicates drop" keeps the first of each. In drop mode the count goes into the report. The refuse check runs before the "no points" check, so the duplicate message is the one that is reported. The parsing of --where and --duplicates in run_import and the CLI option definitions change alongside this. The FileCommands fields they use still need adding.

Tests should pin down the new error texts exactly: column x with 'abc', column y with '', and the duplicate message naming row 3 with "2 such rows in all" for a file with two repeats of one point. They should also cover each of the six operators against a small dbh table, checking both the points kept and the filtered count. Combined conditions should be tested, as should a non-numeric filter value, which must name its column. The existing expectation for a decimal comma changes to name column x and '1,5'.